The frame pacer only works when two things are done in the right order: vertical sync must be on, and the time must be read only after `display()` returns. Today every caller has to remember both, and nothing checks that they do. The pacer should make sure of this itself. Its tests should also cover harder displays: a start-up hiccup where the first frames show at once, 239.76 Hz, a window dragged for a while and then moved between monitors more than once. Finally, `sleepUntil` should be shown to actually sleep and to return near its deadline.

Today `FramePacer` is built with no arguments, and the caller drives it. The game loop and the benchmarks each call `display()` themselves and then pass a moment to `frameShown`. Turning on vertical sync is likewise left to the caller. In the test, `play()` works out the display moment by hand: it adds the work time to `now` and passes the sum to `Display::shownAfter`. The fake display can model only one slow frame and one move to a monitor of another rate, through `movesAt` and `refreshHzAfterMove`.

Two rules are easy to break by accident. Counting refreshes only makes sense when frames wait for them, so vertical sync must be on. And the moment handed to the pacer must be read after `display()` has returned, or it is not the moment the frame was shown. So I want the pacer's constructor to take the window and turn on vertical sync, and a `show(window, clock)` that displays the frame and then reads the clock. Both are templates over the window and clock types, so the real `sf::RenderWindow` and a fake in the test go through the same code. I prefer this to documenting the rules better, because every call site can then hand the whole job over.

The test therefore needs a small `Window` with `setVerticalSyncEnabled`, `display()` and `getElapsedTime()`, running on the fake clock. Its `display()` moves `now` to the moment the frame is shown. `play()` checks that the pacer turned vertical sync on, and it calls `pacer.show(window, window)` so the same object serves as both window and clock. `shownAfter` now takes the frame index and the moment the frame began. It adds the work time itself, which means the window no longer needs to know which frames are slow.

For the display model, `slowFrames` gives a run of slow frames instead of a single one. `shownAtOnce` makes the first frames show as soon as they are done, like a driver with free buffers at start-up. The single move becomes a list of (time, rate) pairs, and the last pair whose time has passed decides the rate. With this, the 60 Hz test starts with a three-frame hiccup, so that the cadence is not learnt from the first interval alone. One refresh per update is then checked from `frames.shown[3]` rather than from zero. 239.76 Hz joins the whole-multiple cases. A new drag scenario runs at 119.88 Hz with 1.5 ms of work. Thirty frames of 20 ms start at frame 300, the window moves to 60 Hz at ten seconds and back at twenty, and after 22 seconds every update must be shown for exactly two refreshes. That last case probably needs changes in the pacer's own logic as well, so it can take up counting again after giving it up. That part of the pacer's implementation still needs a look.

The `sleepUntil` test currently checks only that it never returns early. A busy-wait or a large overshoot would pass. I will measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around a one-second sleep and require less than 0.1 s of it. That needs `<time.h>` and is POSIX, so it only builds where that call exists. After that second has passed, the short waits check that the wait is the time left, not the deadline's whole value. They also check an upper bound of the deadline plus 500 ms. The margins are deliberately wide, so that a loaded machine does not cause a failure.

Elsewhere, the uneven-frames test that builds a pacer by hand needs a `Window` to give it. The game loop and both benchmark loops should drop their own `setVerticalSyncEnabled` and `display()`/`frameShown` pairs in favour of the constructor and `show`. In the game, the pacer must be built right after the window, so vertical sync is on before the first frame.